Some lines in this source file are too long: the conditional return in textLength and the two-byte code computation in ansiToUtf8. They should be wrapped to match the line width the rest of the project is being reformatted to, so diffs stay readable. Behaviour must not change.

The project is being brought under one formatting style with a narrower column limit. In this file two statements go past that limit. One is the return in textLength that picks either the offset of the first NUL found by memchr or the buffer's full length. The other is the line in ansiToUtf8 that builds the 16-bit lookup code from the lead byte and the next byte. Other files are getting the same treatment, such as ByteBuffer::toText, the benchmark and the Storm DLL binding. So I am only applying the formatter's output here. I am not refactoring, for example by pulling the NUL scan into a shared helper, because that would mix a behaviour-neutral reflow with a real change.

The ternary breaks before the question mark and the colon. The code assignment breaks after the equals sign. Tokens, casts and evaluation order stay exactly as they are, so no test needs to change. Building it and running the existing text-length and ANSI-to-UTF-8 tests is enough to confirm that nothing shifted.